Saving a text file goes through a stdio helper private to the text code, so low-level file writing lives outside the platform layer. On some failures its error may not carry the system's real reason. Writing should live with the other platform file operations. Failures should carry the system's reason and the path.

Today writeTextFile builds its bytes and hands them to a local writeAll. That helper opens the file with fopen in "wb" mode, does one fwrite and checks the count, then checks fclose, reporting errno through fileError. The fwrite/fclose pair gives no control over the descriptor, which is not opened close-on-exec. The other primitives, such as removeFile, already sit in the platform files module and throw IOException with systemErrorText plus the path. So I am adding a bytes writer there and deleting writeAll.

The writer opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, which the umask still narrows. It loops on write, retrying on EINTR and advancing past partial writes. On an error it saves errno before close so close cannot clobber it, then checks the result of the final close. Any bytes written before a failure stay in the file, and the header comment should say so. Tests should cover these cases:
- A round-trip write and read gives back the same bytes.
- Rewriting a longer file truncates it.
- Empty input leaves an empty file.
- A path under a missing folder throws IOException carrying ENOENT and the path.